The console transfer now takes the serial port and the clock it waits on from its caller instead of creating them itself. This benchmark/run helper still builds the transfer from the window alone, so it no longer compiles. It must run real transfers against the emulated consoles again, as before. The config file headers have also moved.

The `run` function builds a block console and an `EmulatedLine` on `kConsolePort`. It then creates `kalvo::ConsoleTransfer` from the window alone, sets the timing and the menu bank, and reads or writes. The transfer's constructor has changed to take a port link and a clock. So this caller has to supply them, and the config headers now come from `complex/` instead of `configurator/files/`. The main window does the same thing: it forward-declares `CommPortLink`, `EventLoopClock` and `LineWait` and includes their headers. Doing it the same way here gives the same real-port, real-time behaviour.

I keep the real serial component on the emulated pseudo-terminal line, not the test fake port or virtual clock. I want this helper's figures to reflect real waits, since timing is what it measures. The clock holds a reference to the `LineWait`, so I declare the wait before the clock, and both before the transfer, so they outlive it inside the function. Nothing else in `run` changes. The check is that it builds and that read and write both still finish against the emulated console.